The favourites-contention and slow-disk benchmarks each carry their own copy of the same loop. The loop prepares a shared folder, runs the concurrent writers, skips with an error when there are no figures, records the iteration time and reports the counters. The two copies differ only in the padding size, the writer and change counts, and the flush delay. Any fix to one copy has to be made by hand in the other, and adding another writer scenario means pasting the loop a third time. The two benchmarks should share one implementation, and their behaviour and output should not change.

Right now favouritesContention and favouritesSlowDisk each hold a user folder for the row and loop over the state. Each iteration calls prepareSharedFolder, then calls runWriters unless the folder is the default juce::File. An empty result becomes SkipWithError, and anything else gives SetIterationTime from "seconds" followed by report. Contention pads the file by 3.5 MiB and takes writers, changes and flush from ranges 0, 1 and 2. The slow-disk case uses no padding, takes writers from range 0, fixes changes at 1 and uses a 1500 ms flush. Both pass 0 as the fourth runWriters argument.

I'll pull the loop out into a helper that takes padding, writers, changes and flush milliseconds, and leave the fourth argument fixed at 0 as it is in both today. Each benchmark then reads its ranges and calls the helper. I'm not building a table of scenarios or moving the ranges into the helper, because the two benchmarks read the state differently and plain parameters keep that visible. favouritesHeldLock probably differs more and should keep its own loop until I've looked at it properly. The early return after SkipWithError has to stay inside the helper, so that a skipped row still stops its loop.

The benchmark registrations and their argument lists need no change, since the function names and signatures stay the same. The check is behavioural: both rows should produce the same counters and the same skip message ("no shared folder" when the error is empty) as before. The contention row in particular must still pass its three ranges in the same order.